The setup tests still build the whole main window against the simulated BMU to check a setup write and a refused module count. That makes a test about lists, decoding and composing need a display, and it depends on the window's widgets. Those widgets no longer own the request sequences, and the setup write is already exercised elsewhere against the simulator. I want this test to check only the setup logic: the lists by family, decoding a setup read, and composing the write. It should run without a GUI and should not break when the window's layout changes.

Today the test class has a private helper, `refreshedLowVoltage`, which sets the simulator's `SetupFirst` register to an SMA LV system with no modules. It then connects the window, refreshes, and checks that three requests went out and that `BtnSetup` is enabled. Two slots build on it. `writeChangesTheSystemAndRefreshShowsIt` picks values in the window's combos and line edit, clicks `BtnSetup`, and checks the bytes the simulator received, its registers, and the labels after the echo refresh. `badModuleCountIsRefused` types 256 modules and expects one message box mentioning "0 to 255", no request sent, and a following refresh that shows up as the fourth request. Everything goes through `MonitorRig`, and `QTEST_MAIN` means a full GUI application.

The problem is that these two slots test the window and not the setup code. The request sequences have moved into the session. The fault matrix runs a "setup-write" operation under every link fault and checks that a setup is reported written only when the BMU actually has it. So the end-to-end write is covered there, and more strictly. Keeping a second copy here ties a pure-logic test to widget object names like `comboBox_SetupPhase` and `label_InverterName`, and to exact request counts and frames of a refresh that the session now owns.

I'll delete both slots and the helper, and drop the `monitorrig.h` include. What stays is the data-driven list, decode and compose tests, which only need the setup and hex code. They probably got `BatteryFamily` and `QtTest` through the rig header. So I include `monitor/batterysystem.h` directly (probably where `BatteryFamily` is declared), add `<QtTest>`, and declare `Q_DECLARE_METATYPE(BatteryFamily)` so it can still be a `QTest` data column. With no widgets left, the entry point becomes `QTEST_GUILESS_MAIN`. I'll update the class comment so it no longer promises the write through the real window.

I did consider moving the two slots onto the session instead of the window. The write path is the fault matrix's job, though. The range check on module counts is in `compose()`, and the existing compose tests can pin that directly. The window's part is only to show a message box and send nothing. That belongs in the window tests, which now have an `openBoxTexts` helper, if it is checked at all. I still need to look whether the compose tests already cover a module count of 256. If not, a compose case should assert that it is refused with no frame produced, since that is the one behaviour this test file was guarding through the GUI.

Edge cases are about what the remaining tests still pin. Composing must still produce a frame starting with the expected head and 15 bytes long once hex-decoded. The byte payload "070201000100" that the old slot checked comes from Victron LV, 2 parallels, ZRD, off grid and three phase. It is worth checking that a compose case with those inputs exists, so the encoding does not lose coverage when the window slot goes. Decoding a setup read should keep its cases for each family.

Other files move with this. The main window test drops its lock/unlock and initial-state slots in favour of a per-tab press test. The download test talks to `BmuSession` instead of the window. The build file for this test probably no longer needs to link the monitor rig or widgets, which still needs a look. After the change the test must build and pass headless, with only its list, decode and compose slots left.